Locking works differently for encrypted vaults than it should. While the program is locked, an encrypted vault's derived key stays loaded, and unlocking only compares the typed password with a stored check. It does not open the vault again from the password. Locking an encrypted vault should drop the key. Unlocking should then derive the key again from what the user types and open the file as it is on disk at that moment. A wrong password should count as a try and allow a retry. Changes that were not yet saved must come back and still be marked unsaved.

Today `VaultSession::lock()` packs the list into `m_unsavedEntries` when there are unsaved changes, then clears the entries. It also sets `m_lockCheck` from `m_masterPassword` and wipes the password. `m_key` is never touched, so an encrypted vault keeps its key for the whole time it is locked. On the program side, `askToUnlock` loads the password dialog with only the stored-password matcher. `unlock` then calls `m_session.reopen`. That path never re-derives anything.

For an encrypted session, `lock()` should clear `m_key` and `m_passwordCheck`, re-read the file into `m_sealed`, parse `m_header`, and return before the lock check is set. Unlocking then goes through the existing `unlock(key, password)` path. There, while `m_locked` is set, I clear the flag, wipe the freshly opened entries and unpack `m_unsavedEntries` when they exist, so unsaved work takes precedence over what is on disk.

In `Program`, the dialog needs to know the vault is encrypted. It needs the `passwordOffered` signal wired to `unlockVault`, and the confirm and refuse signals forwarded to it. `derivationFinished` has to tell a lock-time unlock from start-up, so I pull the post-unlock part of `unlock` out into `comeBack` and call it when `m_lockState` is Locked. Another case: a lock can arrive while a command's key derivation is still running. `finishLock` should keep retrying until that derivation finishes, then unload `vaultPassword`.

The test writes a vault sealed with a key derived from "pw12" and opens it. It adds an entry and marks it unsaved, then locks and checks that the list is empty. It enters "pw13" with a queued Retry answer and expects one try. After "pw12" it should find three entries with the unsaved flag still set.